The tiled pass and the upscaler each keep their own status enum and their own progress-observer struct. A caller has to translate every tiled-pass outcome into an upscale outcome by hand, and the two enums already disagree: the pass says InvalidTileSize, ImageTooLarge and Ok, while the upscaler says Failed, OutOfMemory and Done-less Ok. The pass also takes a bare QImage and guesses its depth from the pixel format. I want one shared outcome vocabulary and one shared progress observer across the engine, and I want the pass to accept a described picture. That way failures and progress reach the form without lossy remapping.

Right now TileInference, TiledPassResult and UpscaleResult each declare their own Status enum. fromPass in the upscaler switches over TiledPassResult::Status and folds OutOfMemory and ImageTooLarge into OutOfMemory, and InvalidTileSize, NullSource and TileFailed into Failed. The tiled pass reports progress through TiledPassObserver, which works on TilePlan and Tile. The upscaler has its own UpscaleObserver with tile counts and origins. networkPicture takes a QImage and calls isDeep(source) to decide between 8 and 16 bits. So it infers the depth from the format instead of being told it.

The fix is to alias all three Status types to the shared Outcome and rename message to reason, so the fields match UpscaleResult. After that, fromPass becomes a plain copy of status, image, tileSize and reason. I keep `using Status = Outcome` rather than replacing the name everywhere, so existing code that writes Status::Failed still compiles. One rename callers must follow is Ok becoming Done, and isOk now compares against Done. TiledPassResult's default status moves from NullSource to Failed.

Folding ImageTooLarge into OutOfMemory loses a distinction the retry loop relied on. A canvas that cannot be allocated will not shrink with a smaller tile. To keep that, runAtTileSize gains a smallerMayFit out-parameter, and the canvas failure returns OutOfMemory without setting it. I need to check that the retry loop reads that flag and does not keep halving the edge forever on an oversized canvas. The header comment on TiledPassResult's status should say that OutOfMemory covers both the smallest-edge case and the canvas case.

The pass's main entry point takes a Picture, and networkPicture takes a Picture and uses picture.depth and picture.isDeep(). Some callers construct their own QImage, so I keep a QImage overload of runTiledPass documented as going through Picture::asStored. The observer in both overloads becomes ProgressObserver. Whatever TiledPassObserver's callers did with planStarted, tileStarted and tileFinished must move to that shared type. The upscaler's UpscaleObserver goes the same way, and upscaleColour and upscaleWithAlpha take Picture and ProgressObserver. The form's wiring, and any code that used .message or the old enum names, still needs a look. The header now includes outcome.h and picture.h.

Tests should check several things. A pass over an image whose canvas cannot be allocated should end in OutOfMemory without retrying at smaller edges. A tile reporting OutOfMemory should lead to a retry at a smaller edge, with tileSize reporting the edge that succeeded. An invalid tile size should yield Failed with a reason naming the size and scale. Cancellation and DeviceLost should pass through to UpscaleResult unchanged. networkPicture on a deep Picture should give Format_RGBX64, and the QImage overload should match the Picture overload for the same data.